When the class cache directory is not recognised as the cache's own, planning refuses it straight away with the ownership reason. This happens even when the main class names no configuration, which should simply stand aside, or when the directory holds JVM files, which has its own clearer reason. Users should get the most relevant outcome and message.

Today planClassCache opens the directory and calls isCachesOwn in the same step, so an ownership failure returns directoryRefused before the name is computed. That means a request whose main class maps to no configuration is refused instead of stood aside. It also means a directory that reasonAgainstJvmFiles would have flagged only ever reports the generic ownership text. Since isCachesOwn is passed true, it probably also acts on the directory, likely by claiming or marking it. If so, it should not run for a request we are about to stand aside from.

I will keep the open check where it is, since the later checks need an opened cache. I will move the isCachesOwn call so it runs after isConfigurationName and the JVM-file check, and just before the random run tag is drawn. The refused string is reused, which is fine because each early return uses its own reason. Tests should cover three cases on a directory that fails the ownership check. A main class with no configuration should stand aside. A directory with JVM files should report the JVM-file reason. Otherwise the ownership refusal should still be returned.